Several display test files repeat the same setup: a UTC (or other) time-zone guard, a CSolvantaDoc, ScaleSettings and a ViewCore built over them. Some of them also carry a copy of a helper that fills the document and runs the open-dialog flow. In the scroll tests, each view test builds all of this inline. The setup should be written once and shared, so the scroll tests get a plain fixture and a change to how a view is assembled is made in one place only.

In the scroll tests, both ViewScroll tests open with the same four statements. They set a ScopedTimeZone to "UTC", then declare a CSolvantaDoc, a display::ScaleSettings and a display::ViewCore over the two. The same block appears in the open-dialog test, in RenderTest and in CursorFixture, which uses Europe/Prague. RenderTest and CursorFixture also each define their own Load that calls FillDoc, AfterOpenDialog(true) and FitRange.

I'm moving that state into doc_fixture.h as a plain struct holding the zone guard, the doc, the scale and the view, plus the shared Load. It takes the zone name in its constructor. I'm not making it a ::testing::Test subclass. That way each test file keeps its own fixture name and its own SetUp: RenderTest and CursorFixture still call EnsureGuiApp, and the scroll tests don't need a GUI app at all. Member order matters here. The time-zone guard has to be declared first so it is active while the document and view are built. The view has to come after the doc and scale it references.

In this file, a small ViewScroll struct goes in an anonymous namespace, deriving from ::testing::Test and the shared struct with "UTC". The two tests become TEST_F. The include of scoped_env.h goes away, since doc_fixture.h now pulls it in. The test bodies stay as they are: the empty-doc case still expects OnHScroll to return false and mViewStart to stay 0, and the loaded case still calls FillDoc and AfterOpenDialog directly. Passing unchanged is the check that the refactor kept behaviour.